The product-table tests call the product write routines, the row column indices and the box-number readers by bare global names. Those routines are moving into a masters namespace, alongside the customer records and the BOM writers, so the tests no longer compile. The tests need to reach the same functions and constants under their qualified names. Nothing the tests check should change: automatic code numbering, barcode defaults, text and number storage, short rows, the new-product lock, delete refusals, and box-number parsing. This matters because these tests guard the product table while the code is reorganised.

Right now this test fixture builds product rows with an unqualified QStringList sized by kPrColumnCount. It fills slots such as kPrCode, kPrName, kKindCode, kPrBcode and kPrOp2, then calls InsertProduct, UpdateProduct, DeleteProduct, ReadBoxNumber and IsBoxNumber, and reads the ProductWrite result. All of these are now declared inside a masters namespace, so name lookup from the test file fails.

The root cause is the reorganisation itself. Customer code that used to sit in a customer namespace, and product and BOM code that sat at global scope, now both live under masters. Judging by the companion tests, the postal-code window and the name getters went to a lookup namespace, and opening's write result went to basecodes. This file only touches product code, so masters is the only prefix it needs.

I could add a file-level using-directive for masters, or a few using-declarations, and leave the bodies as they are. That would be shorter. But the sibling tests spell every name out in full, and I want to stay consistent with them. A directive would also pull the whole namespace in, including masters names like Record, Save, Scope and Contract that come from the customer side. Those generic names could clash with fixture members or with helpers such as value and run. Explicit qualification keeps it clear which layer each call reaches, so I will prefix every use with masters::. That covers the helper row(), each test body, the manual-code test that overwrites masters::kPrCode, the text test that writes kPrStd, kPrMin, kPrOp0 and kPrOp1, the short-row test that slices with kPrShortColumns, and the box-number loop.

A few edge cases are worth a second look. In the short-row test, the row is cut with mid(0, masters::kPrShortColumns). The constant has to resolve to the same value as before, or the check that PR_UPRQTY and PR_MARJIN fall back to "0" would pass or fail for the wrong reason. In the barcode test, the same QStringList is reused across a switch of automatic barcodes from on to off, first with code "20000" and then "20001". Only the index qualification changes there. The loop in the delete test still calls DeleteProduct("10000") for each use table and expects a refusal, and after the cleanup it expects success.

Elsewhere, the header that declares these names has to actually put them in masters. The implementation files and the windows that call InsertProduct probably need the same prefixing, and I still need to check them. I also need to check whether anything in the session globals this fixture touches, like gPRCodeLen, gPRBarcodeAuto, gPRCodeMode and gPRNewLock, moved too. The lines here keep those unqualified on session, so I expect they stay put.

No new assertions are needed; the point is that the existing ones still hold under the new names. That means: the first automatic code is "10000" and the next is "10001". With a code length of 3 and existing codes '998', '99' and 'X12', the next code is "999" and the one after that is refused, leaving four rows. A blank barcode takes the code when automatic barcodes are on. PR_MIN is stored as "12.3457". An empty option is stored as "0". The new-product lock refuses inserts. The box-number cases still read and classify exactly as listed, including the value beyond a double's precision and the out-of-range value that reads as "0".